The trip-difficulty test reuses one summary and changes it between checks. Each expectation therefore depends on the state left by the earlier steps, and a failure does not say which distance and climb produced the wrong rating. I want every case to stand alone and to name its inputs when it fails.

Today `DifficultyGrowsWithLengthAndClimbUpToFive` builds one `TripSummary` and checks it three times. First it sets `distanceMeters` to 8000 and expects 2. Then it adds `elevationGain` 1200 and expects 4. Then it raises the distance to 1e7 and expects 5. The last case only has 1200 of climb because it is left over from the step before. A failed `EXPECT_EQ` reports the expected and actual values and its line, but not the distance and climb behind them. I'll turn this into a small table of distance, gain and difficulty. Each row gets a fresh summary, and the failure message streams distance and gain.

The rows keep the same three pairs and expectations. The first row sets gain to 0.0 explicitly instead of relying on the default. The third row now states its 1200.0 itself. I'll type the first entry as `std::tuple{8000.0, 0.0, 2}` so the braced list deduces one element type, with doubles for the two measures and an int for the rating. Unpacking with structured bindings needs `<tuple>` in the includes. The test should still pin the rating at 2 and 4, and show it capped at 5 for a very long trip.